In the headless backend, a key or pad button scripted to go down and up again within one frame is lost: every read in that frame sees it up. It should read down for that frame, on every read, and up from the next frame. Otherwise scripted quick taps never reach the game.

Today setKey only overwrites _held. A keyDown followed by a keyUp in the same frame therefore leaves the key at 0 before anything reads it. readKeys already returns _held OR _pressed, but setKey never sets _pressed, so the OR changes nothing. The pad is in the same position: only the last state set counts. Pushing the keyUp back to the next frame is not the answer, because that would also make an ordinary release a frame late. Instead I latch the going-down edge. When setKey sees a key go down while _held is 0, it sets the latch. A key that is already down and goes down again does not latch. setPadState does the same for each button in a new _padPressed array, and padState ORs those latches into a copy of _pad. Triggers and other axes are not latched; they read as they are.

A new beginFrame clears both latch arrays. It still has to be called once at the start of each frame, in the processMessages path and before that frame's scripted changes are applied. Otherwise a tap either survives into the next frame or disappears. The backend header and Kit.h should state the rule. Tests should pin down several things. A W tap reads down only in its frame, on repeated reads. An A key that is already held does not re-latch. A pad button tap behaves the same way, while the trigger stays 0 after the pad is set back to its empty state. The game-level checks are that a tapped jump rises like a jump released at once, and that a tapped Pause toggles the pause and counts as held for one frame.